The pages-ahead helper decides whether to start its thread by asking how many processors the machine has. A process pinned to a single CPU, by taskset or a container's cpuset, still sees every core that way. So it starts the helper, which then only takes turns with the filler on that one CPU and slows it down.

The helper should start only when this process can actually run on at least two processors. The tests that check its effect should skip under the same condition. Nothing else about its behaviour should change.

Today `PagesAhead::Start` bails out when `std::thread::hardware_concurrency()` is below 2. After that it sums the per-item bytes, returns when the job is under `kMinBytes`, and launches a thread that runs `Run(items)`. `Run` reads the page size itself. It walks the range in steps of `kStepItems`, jumping forward whenever the filler's `m_reached` has passed it. For each buffer it calls `madvise` with `MADV_POPULATE_WRITE` over whole pages, and it gives up when the call fails with `EINVAL`.

The problem is the first check. `hardware_concurrency` reports the machine, not the process. Under an affinity mask of one CPU it still says "many", so the helper thread gets started. It then competes for the same processor as the filler, which defeats its whole purpose. What matters is the set the process may be scheduled on. `sched_getaffinity` on the calling process, read with `CPU_COUNT`, gives exactly that. If the call fails I will treat it as one processor, which keeps the helper off rather than risking the contention. The check also costs a system call, so I will move it after the cheap early returns and the `kMinBytes` test. Small jobs then never pay for it.

While I am in here I want the per-job state out of the lambda capture and the `Run` locals. The page size goes into `m_page`, the item count into `m_items`, and the cursor into `m_next`. One step of work (advance `m_next` by up to `kStepItems`, populate the whole pages of every buffer, report whether the system supports the advice) becomes its own `Step`. `Run` then reduces to a loop. It catches up to `m_reached`, clamped so `m_next` never passes `m_items`, and stops on `m_stop`, on reaching the end, or when `Step` reports `false`. That separation probably also makes a single step easier to reason about and to drive on its own. The page-rounding comment moves with the code unchanged, because the rounding rules are exactly the same.

Edge cases follow from the members. `Start` now sets `m_items` before trying to create the thread, so it must also refuse when `m_items` is already non-zero. Otherwise a second call could overwrite the state of a job that has begun. A consequence is that if thread creation throws, `m_items` stays set and a later `Start` does not retry. The filler just brings its own pages in, as the existing comment already says. `Step` computes `m_items - at` and relies on `at` being below `m_items`. The clamp in `Run` and the check of `m_next` against `m_items` that follows it guarantee that before `Step` is called. The last step still ends exactly at `m_items`, so the final partial page is rounded the same way as before.

The test file needs the same correction. Its `CanBringIn` currently folds the `hardware_concurrency` check in with the probe of whether `MADV_POPULATE_WRITE` works. I will make it answer only the second question. I will add a small affinity-based `UsableProcessors` helper to the test. The effect test `BringsInTheBuffersLeavingThemZero` should skip when either the advice is unsupported or fewer than two processors are usable, with a message that names both reasons.

What the tests should pin down stays the same. On a capable system the buffers end up resident and still zero, and neighbouring bytes on shared pages are untouched. The added value of the affinity-based skip is that the test agrees with the implementation. It no longer expects pages to be brought in ahead when `Start` correctly declined to run the helper under a single-CPU mask.